The test media written to the stick is always exactly one second long, which is too short for tests that need playback to still be running while they act on it. The watch of media-centre notices also ignores volume changes. Tests need a configurable clip length and visibility of volume notices.

Today RealMediaCentre::writeMedia has ffmpeg generate a one-second testsrc video and sine tone, and from them it writes clip.mp4, picture.png and tone.mp3. The duration is fixed at 1 in the command string. I plan to add a seconds parameter and fill both duration fields from it with a single %1 placeholder, so video and audio always have the same length. The -shortest option stays in place. The picture is still one frame. The existing twin test, standInSendsWhatTheMediaCentreSends, will pass 1 to keep its current behaviour.

MediaCentreWatch::describe reduces each notice to a short line and drops anything it does not recognise. I will add Application.OnVolumeChanged as "Volume " followed by data["volume"] read as an int, and mention that form in the class comment. A test should probably set the volume and check that the watch reports the matching "Volume N" line. Longer clips should still finish within the 60-second wait that writeMedia allows ffmpeg.